Reading a small grid or word-list file allocates a buffer as large as the biggest allowed grid, however small the file really is. That wastes memory on every load. The buffer should match the file's actual size, and the limit should still cap how much is read.

Today ReadUpTo resizes bytes to limit and then freads up to limit bytes, shrinking the string to the count afterwards. So every call reserves the full limit, even for a file of a few bytes. The file is already open through in, and in.Length() gives its current size. I can size the buffer from that instead, taking the smaller of length + 1 and limit. The extra byte is deliberate: if the file holds exactly limit bytes or more, the read still stops at limit as before. If it holds fewer, asking for one more byte than its length costs nothing. A negative length counts as failure, returning false just as a failed open or a read error does. This needs std::min, so algorithm has to be included.

I prefer this to reading in chunks and growing the string, because one sized fread keeps the existing flow and error handling unchanged. A file that grows between Length() and fread is only read up to want, which is still no more than limit. If such a file is now cut at length + 1 bytes, the caller probably still rejects it, but that needs a look. Tests should cover an empty file, a file smaller than limit, one exactly at limit, and one larger than limit. The last should come back cut to limit bytes, so the caller can still tell it is oversized.